Several test files each carry their own private copies of the same helpers: picking a free TCP port for the stream server, running an external command while the Qt event loop keeps turning, a do-nothing session view with a headless preview, starting the application object, and reading a whole file into a string. The copies have already drifted in small ways, such as which port range they pick from and how the application is created. The sound delivery test should rely on one common set of helpers, so that a fix to any of them reaches every test at once. Its behaviour must not change.

The sound delivery test checks mismatched capture and codec formats. For each case it sets the audio indices, starts a broadcast on a fresh port, and plays the stream to a file through an outside client. It then reads that file and looks for the 440 Hz tone in three seconds of samples. To do this it defines its own helpers in an anonymous namespace. FreeStreamPort draws random ports from 20000 upward with rand_r, seeded by the pid, and returns the first one it can bind. RunWhilePumping runs std::system on an async thread and calls processEvents until the command finishes or 120000 ms pass. SilentView implements SessionView with empty methods, a meter scale of 32767 and a HeadlessSurface for the preview. The test also calls EnsureGuiApplication and reads the output with an ifstream and istreambuf_iterator.

The other test files have the same kind of code. The end-to-end test has an identical random-range FreePort, plus Fetch, ConnectLoopback and ReadFile. The session test has its own EnsureGuiApplication, Pump and ListenOnFreePort. The wmv test support has RunCommand and Connect. I want one shared test-support area, split by concern: sockets, views, program folder and commands. Each file then pulls in only what it needs. I could keep adding to MediaTestSupport.h instead, but that header is specific to media tests. The socket and event-loop helpers are needed by tests that have nothing to do with media, so separate headers fit better.

Here I include the shared sockets and silent-view headers and bring in FreeTcpPort, RunWhilePumping and SilentView with using-declarations. That way the test body barely changes. EnsureGuiApplication becomes EnsureApplication, and the file read becomes ReadWholeFile. Both are called unqualified, so they probably have to be visible through MediaTestSupport.h or a using-declaration there; I need to confirm that. With the local code gone, I can drop the includes it alone needed: the socket headers, unistd.h, QCoreApplication, QElapsedTimer, future, fstream, cstdio and UniqueHandle.h. I keep cmath and cstring, because memcpy and the tone analysis still use them.

The edge cases are in the details the local copies settled quietly. The stream port setting only goes up to 32767, so FreeTcpPort must keep returning ports from that low range. A system-picked ephemeral port, like the one ListenOnFreePort gives, would likely be rejected by the settings. The bind probe only shows the port is free at that moment; that was already true and stays true. The shared RunWhilePumping should keep the 120000 ms ceiling and keep pumping events. Otherwise the session's timers stall while ffmpeg waits for data. The shared SilentView must still give a HeadlessSurface preview and a meter position of 32767.

EnsureApplication has to create whatever application type PreviewSurface and the session need. The old helper here had a GUI name, and the session test's version made an offscreen QGuiApplication. If the shared one only made a QCoreApplication, this test could break, so I need to check it. ReadWholeFile must read in binary mode, because the output is raw 16-bit samples and any translation would shift the bytes.

Beyond the other test files moving to the shared helpers, the build has to compile the new support headers and put their folder on the include path for each test target. The test itself is the check, so I add no new test. The mismatched-formats test should still find the tone in every case, including the 8000 Hz mono capture into 44100 Hz stereo, and the 48000 Hz stereo capture into 44100 Hz mono. The other suites should pass unchanged after they switch to the shared helpers.